When a catalog's category tree is found damaged, the recovery today rebuilds the catalog even if it was opened read-only, which rewrites a file the user meant to keep unchanged. It also stores the damaged file under a fixed name and says nothing about where it went. A read-only catalog should be reported as damaged and left untouched. When recovery does run, the damaged file as it was opened should be kept without overwriting any earlier copy, and the user should be told where it is.

In VerifyDataIntegrity, once the tree check fails, the code asks the recovery question through uMsgBoxBug1 and then calls upgradeInto, passing keptName(current, "damaged") as the name to move the damaged catalog to. That happens even when zz::CatalogReadOnly is set. Startup now sets that flag when the user declines to make the file writable, and then the catalog opens for viewing only. Recovery replaces the file, so before the question I return false with an OK-only message saying the tree is damaged and can be recovered only when the file can be written. No recovery question is asked in that case.

When recovery does run, I copy the damaged file before anything is written, using a helper such as keepDamagedCopy(current). That helper still needs a look: it should pick a free name, for example Discs.damaged-2 if Discs.damaged already exists. I show the kept path with native separators, and pass an empty keep-name to upgradeInto so it doesn't move the file a second time. I need to check that upgradeInto accepts an empty name. Tests should cover three things. An earlier Discs.damaged stays byte-identical. The new copy matches the damaged bytes, and the message names it. A read-only catalog gets exactly one message that is not the recovery question, and both its bytes and the folder listing are left unchanged.